The device code repeats the same GL plumbing in several places. Setting a render target, reading a surface back, copying rectangles and presenting each spell out how to attach a surface's storage to a framebuffer. Cube-face uploads and attachments each redo the mapping from engine face order to GL's face targets. The call sites have already drifted apart: some guard a missing container and some do not. The 4x4 inverse is also sixteen hand-typed expressions that are hard to check. I want one definition of each rule, with rendering and inverse results unchanged.

Today `setRenderTarget` has a local lambda that picks `GL_TEXTURE_2D`, or `GL_TEXTURE_CUBE_MAP_POSITIVE_X + (m_face ^ 1u)` for a `CubeFace`. It then calls a file-local `attach`, which chooses between a renderbuffer and a texture level. `readSurface` and `copyRects` repeat that choice inline for the read side, and `copyRects` repeats it again for the draw side. Each of these first calls a file-local `bindForRead`, which picks the resolve framebuffer for a multisampled surface that has one, and otherwise the scratch one. Callers then re-test `m_samples && m_resolveFbo` to decide whether to attach. `present` does the same test but attaches only a renderbuffer. `uploadLevel` works out the cube face target a fifth way, keyed on the container's kind rather than the surface's. The copies are not even consistent: `setRenderTarget` guards a null `m_container`, while the read paths dereference it directly.

Every piece of this logic reads only state the surface already owns, so I am moving it onto `Surface`. I am adding three methods. `glImage()` maps a face to its GL target, and the `^ 1u` trick gets a comment on engine versus GL face order. `attachTo(framebuffer, attachment)` attaches a renderbuffer or texture level. `bindForRead(scratchFbo)` binds the resolve framebuffer, or binds scratch and attaches the colour to it. The scratch FBO stays owned by the device and is passed in. This is better than keeping the free helpers in the device file: those still needed the caller to repeat the "did we get scratch?" test and the attach, and that repetition is how the copies drifted. With the methods in place, every call site in the device shrinks to one line, and `uploadLevel` uses `glImage()`.

Behaviour should not change, with two points to watch. In `present`, the old code assumed the back buffer is a renderbuffer. The shared path now also handles a texture, and that is probably never hit, but it is no longer wrong if it is. `uploadLevel` now keys on `m_kind == CubeFace` instead of the texture being a cube. I need to confirm that every surface of a cube texture is created as `CubeFace`. If one is not, its upload target changes. The added container guard in `attachTo` only matters for a surface with no container, and there it now binds texture 0 instead of crashing.

For `inverse`, the sixteen entries are the cofactors of each element, stored transposed. I will compute them with a `cofactor(m, row, col)` helper. It collects the three remaining row and column indices and writes out the 3x3 expansion along the first column. I keep the term order and the factor order of the old expressions. I also put the sign on the first factor of each product instead of factoring it out of the sum. Multiplying by ±1 is exact, so each product, and the running sum, rounds just as it did before. I checked `inv[0]` and `inv[4]` against the old text term by term, and both match. The rest follow from the same index pattern, with `inv[col * 4 + row]` doing the transpose. The determinant line and the singular check stay as they are.

The header needs declarations for the three `Surface` methods. The device must already be able to reach them, since it touches `m_renderbuffer` and friends directly; I will confirm that.

For tests, inverse results should be bitwise equal to the old expressions over a spread of matrices, including singular ones, which still return the empty result. The existing inverse tests should still pass. On the GL side, reading back each cube face should return that face's pixels, which pins the face mapping. A multisampled render target should read back through its resolve, and `copyRects` should work between a texture level and a renderbuffer in both directions. `present` should still put the picture on the window.